Scripts that call the ActionScript global ASnative(table, index) fail today, because the function is not defined, so any code that looks up built-ins by their runtime numbers gets nothing. The call should return the matching built-in function, such as ASnative(200, 0) giving Math.abs. Unused Math-table slots should still return a callable that yields NaN. Unknown tables should give undefined.

The global functions installed here cover parseInt, parseFloat, isNaN, isFinite, escape and others, but there is no ASnative. Some content reaches built-ins through it by a numeric (table, index) pair. So I need a lookup from that pair to the function object. I'll put a map keyed by std::pair<int32_t, int32_t> on the Vm, called nativeFunctions, and have each class register its entries when it is installed. Keeping the numbering with the classes is better than hard-coding a table inside this file, because the class installers already know which FunctionObject they create. The map holds raw FunctionObject pointers, so collectGarbage has to treat every entry as a root. Otherwise a function that is only reachable through ASnative could be collected.

Both arguments go through toInt32. For table 200, the Math table, an index that has no entry should still behave like a Math function that returns nothing useful. I'll hand back a native for that, mathTableGap, declared in the shared builtins header. Any other miss returns undefined. The tests should check three things: ASnative(200, 0) is the very same object as Math.abs, calling the result of ASnative(200, 50) gives "NaN", and an unknown table gives undefined.